The platform layer's contract functions are scattered arbitrarily across each back end's files. The SDL input file also carries the POSIX stop-signal handling (the SIGTERM/SIGINT/SIGHUP handlers, the wake-up pipe, platformInitProcess). The SDL display file holds platformSleep. On Windows, the display file carries the message queue, platformPeekMessage, platformPostQuit, platformSleep and the message box. Anyone looking for where a contract function lives has to hunt for it. I want each contract function to have the same home file in every back end, so the layout is predictable and the header can point to it. Behaviour must not change.

Right now the SDL input file owns three unrelated things. It turns SDL events into window messages. It keeps a private event type for posted quits. It also installs the POSIX stop-signal machinery: a sig_atomic_t flag, a non-blocking close-on-exec pipe the handler writes to, and the sigaction loop. That loop skips signals already set to SIG_IGN, and before it platformInitProcess sets SDL_HINT_NO_SIGNAL_HANDLERS. None of the signal code depends on input. Its only link to input is that platformPeekMessage consults platformTakeStopSignal and hands a stop over as WINDOW_CLOSE. So it belongs in a process file beside platformInitProcess. The bundled struct named input then shrinks to a single static quitEvent, which I keep lazily registered through SDL_RegisterEvents as it is today.

The new layout gives every contract function one named home per back end: paths, process, messagebox, display, input and dialog. Following it, platformSleep moves out of display into input on SDL. On Win32 the same split applies. platformPeekMessage, platformPostQuit, platformSleep and the pending-close queue go to input. The window procedure stays in display and calls a small helper to queue the close, because WM_CLOSE is sent, not posted, and so never passes through the thread's message queue. platformMessageBox leaves display for messagebox. platformHasDesktop moves into the SDL display file, next to the driver logic it mirrors. For the GTK dialog, a comment explains why it sits under gtk/ rather than sdl2/.

Since this file no longer gets platform.h through local.h, it has to include it directly. local.h drops its includes of platform.h and cstdint. The dialog file needs the same explicit include, and every other file that relied on the transitive include probably needs checking. The local.h comment on platformStopSignalFd and platformTakeStopSignal should name process.cpp. I could leave the signal code where it is and only reword comments, but then the "same home file" promise in platform.h would be false on Linux.

The moved code must behave identically. The handler must preserve errno, a full pipe must be ignored, and draining must stop when the pipe is empty. platformInitProcess must stay idempotent through its early return when the pipe already exists. A test should send SIGTERM and check that the next platformPeekMessage yields WINDOW_CLOSE exactly once. It should also check that the descriptor turns readable for the dialog, and that a posted quit still arrives as WINDOW_QUIT rather than as SDL_QUIT.